At start-up the clock windows and the mini window are only created after the tray icon, the global shortcuts and the start-at-login setting are set up. Their pages should begin loading sooner, so the face windows appear faster after launch.

Right now `setup` builds the app, then calls `create_tray`, `register_shortcuts` and `apply_autostart`, and only after those does it call `sync_clock_windows` and `sync_mini_window`. After that come `show_main_window_after_faces` and the background start. The face windows' pages therefore can't start loading until all the tray and shortcut work is done, and that time is simply lost. I'll move the two sync calls up to sit right after `make_app`, so the pages load while the tray and shortcuts are being set up. I'm leaving `show_main_window_after_faces` where it is, since by its name it probably depends on the faces already existing.

One thing changes in behaviour. If `create_tray` fails, `setup` returns false after the face windows have already been made, and before it returned before making them. Whoever handles that false probably needs a look to confirm it cleans them up or exits. The header comment has to list the new order. In the test, `RecordingFaces` gets a hook that runs inside `sync_clock_windows`. That hook should check that the tray, shortcuts and autostart have not been touched yet, and the journal should confirm that both syncs come before the tray.